The world tests only check the world's connect parameters through the real-engine traffic test, which skips whenever the real engine isn't built. Wanted: a check that runs without the real binary, confirming each world connect request passes validation and reaches an engine, then disconnects cleanly.

Right now world_connects() supplies a named list of connect requests, and RealEngineCarriesTrafficForEachEngine is the test that consumes them. That test calls GTEST_SKIP when bin_path("kestrun-sing-box") does not exist, so on machines without the real engine nobody learns whether the world's parameters are even accepted by the helper. A typo or a stricter validator would go unnoticed until someone builds the engine. I want a cheaper test next to it that swaps in the engine double with install_engine_double(), starts a HelperService, and for each named connect sends it through a fresh Client.

For each entry it should assert that the response has "ok" set to true. The failure message should include the name, the response dump and helper.err(), so the failing parameter set is obvious. It then sends a disconnect and checks that status_state reports "down". That pins down both acceptance and a clean teardown between entries, so a leftover session can't mask the next case. It still needs KESTRUN_REQUIRE_SANDBOX(), like its neighbour. It proves everything except the real tunnel, which stays the job of the real-engine test.